Version parsing currently lives only in the hooks trampoline. Poll handoff must now decide whether an installed copy is strictly newer than the running one, and it has to read versions exactly the way the trampoline does. Otherwise the two could disagree on what counts as newer, and a handoff could go backwards or sideways. There should be one shared way to read and compare versions for every handoff.

Right now the trampoline file holds its own `parse_version` and a private `parse_part` helper. A version is exactly three dot-separated unsigned 32-bit decimals. Each part may carry one leading '+', and the parts are checked digit by digit and then through `from_chars`. The header declares `Version` as a three-element array. Handoff logic elsewhere now needs the same parsing to compare the installed version with its own and to hand over only when the installed one is strictly greater. A second copy of the parser could drift from this one, so I move the parser and its helper into the shared handoff code. There the helper becomes `parse_version_part`. The hooks header re-exports `handoff::Version` and `handoff::parse_version` with using-declarations, so `choose_sibling` and its callers keep compiling unchanged.

After the move this file no longer needs `<charconv>`. The build probably has to link the common handoff code into the hooks target, which still needs checking. Tests should pin down numeric comparison, for example that 1.10.10 counts as newer than 1.10.9. They should also check that equal or older versions, or the same file, never trigger a handover.